Whenever the filter changes on a grouped grid, the grouping step runs again and reworks each row's group assignment, even though the records themselves are unchanged. On large grids this makes filtering slow. Regrouping after a change that touches only which rows are shown should be cheap while still giving the same groups.

Today BuildGroups has to treat every call as if the rows may have changed. It rebuilds the key-to-group mapping from the visible rows when m_groups is empty. When it is not empty it reconciles stale groups, and it then recounts each group. When only Visible flags have moved since the last build, every row's Group pointer is still right for its key. I want a member flag that says exactly that. BuildGroups sets it at the end. Anything that can alter rows or keys clears it: SetRows, ClearRows, AddRow, ForgetRecord, MarkGroupsStale, ClearGroups and InvalidateSort.

When the flag is set and groups exist, BuildGroups only has to handle rows without a group. A visible one gets groupFor on its lowered key. Only if that creates new groups do hidden ungrouped rows look up m_groupsByKey, since the rest still have no matching key. The counting pass afterwards stays the same. I keep this to a flag rather than diffing keys, because diffing would cost a full walk anyway. Tests should show that filtering and then unfiltering gives the same groups and counts as a full rebuild. A newly shown key should get a group and pick up its hidden rows. Any record edit followed by InvalidateSort should still regroup fully.